Timed waits in the collecting commands end only when the main window closes, so a waiting run cannot be ended from the collection session itself. I want those waits to end whenever the session closes, whether or not a window is bound to it. This keeps timing logic out of the UI.

Today wireCollectingCommands builds a WindowWait from controls.window and hands it to LinkHarvester, LoadRecovery and AutoCollector. Those classes only need a delay that keeps events running and a signal that the run is ending, which LoadRecovery uses to stop its retry timer. Tying that signal to a widget is the wrong dependency. A session with no window, such as in tests or the measuring program, has no window to close. I am replacing it with a RunWait that takes the CollectionSession it serves. Its closing signal then follows the session, and a window close reaches it only when the session is bound to that window, probably through closeSessionWithWindow. Here the change amounts to the include and the constructor argument, and session is already a parameter of the function.

Every consumer's forward declaration and constructor signature moves to RunWait, as do the member references in AutoCollector and LinkHarvester and the fixtures. The old WindowWait test becomes a parameterized one. It should confirm that WaitMilliseconds(20) returns true while events still run, and that the wait ends on a close in both cases: when the session is bound to a window, and when it is closed directly with no window.